Two benchmark or test fixtures each carry their own copy of the code that scatters small photographs over a design surface, stretching every even one to another size. The copies can drift apart. Both should place the same pictures through one shared definition.

In this file, BusyDesign loads picture elements 1 through 20 into w->imgBG. Each gets a SmallPhoto picture. Every even index is stretched to 2400×1800, and each is moved to a position derived from (i * 1301) % 5000 and (i * 733) % 5000, then made visible. AddTheRest in another fixture repeats the same loop on doc.imgBG. It starts at index 2 and is gated on `pictures`. The only real differences are the container and the index range, so I'm moving the loop into the shared header next to SmallPhoto. It takes the control array plus first and last indices, and each caller supplies its own range.

The helper in the header has to include the ControlArray and ImageControl headers and qualify the platform:: names, since it can't rely on a caller's using-declarations. The even-index stretch must key off the absolute index i, not the offset from `first`. Otherwise starting at 2 would flip which pictures get stretched. NextImageIndex stays 21 here because the last index is still 20. A check should confirm the loaded elements' sizes and positions are unchanged.